The sources don't follow one consistent layout. Some short loops and one-line function bodies sit on a single line. Others are split across lines. Long calls wrap in different ways from file to file. In the head-to-head statistics code, the `Calcola` call to `CalcolaScontri` and the "Massimo numero di..." lines in `RigheStampa` wrap differently from similar code elsewhere. I want every file, tests included, laid out the same way by the project's formatting rules, so diffs stay small and reviews stick to real changes. Behaviour must not change.

At present `CScontriDiretti::Calcola` breaks the `CalcolaScontri` arguments after the first one and lines up the rest under the open parenthesis. `RigheStampa` breaks right after `r.push_back(` for the three longest-series lines and keeps `for (int k = 0; k < 3; ++k) r.push_back(testoSegno(k));` on one line. Other files mix the same styles, with one-line function bodies such as `Gironi` and `IndiceSegno`. Probably the wanted style is a fixed column limit, no short loops or function bodies on one line, and a preference for keeping the first argument next to the call.

I am reformatting by rule across the whole set of files, not fixing spots by hand, so the result stays stable when the formatter runs again. In `Calcola` the assignment breaks after `=` so the call and its first two arguments fit on the next line. In `RigheStampa` each format string stays beside `FormattaTesto(`, with the `serieMassima` argument on its own line. The loop body moves to the next line without braces. I am leaving the string literals untouched: the aligned spacing inside "Vittorie in Casa     :" and the other labels is part of the printed output and must not change.

Nothing here changes meaning, so no new test is needed. The existing `ScontriDiretti` tests, which compare the printed lines and the device call sequence, should pass unchanged. That confirms the literals and the order of lines are the same as before.